Saving the settings file and making its backup copy each carry their own copy of the same logic: write the bytes to a ".new" file beside the target, then rename it into place so the target is either whole or untouched. The two copies have already drifted in small ways, such as how the error code is reused, and any future fix would have to be made twice. I want both operations to go through one shared write path. Behaviour should stay the same, including the backup keeping the original file's modification time.

Right now WriteSettings formats the settings and writes them to path plus ".new" with a truncating binary ofstream. If the write or flush fails, it removes the temp file and returns false. Otherwise it renames the temp file over the target. BackUpSettings reads the current file, then repeats the same sequence against the backup path. The one extra step is a last_write_time call that stamps the temp file with fileTime before the rename. That copy shares a single `ec` across the remove, the time stamping and the rename. It works because rename resets `ec` on success, but it reads differently from the writer and is easy to get wrong when edited.

I'll move the sequence into one file-local helper in an anonymous namespace. It takes the target path, the bytes, and an optional pointer to a file_time_type; a null pointer means leave the time alone. A pointer keeps WriteSettings free of any notion of time, and the backup passes &fileTime. A second helper just for the backup would bring the duplication back. The stamp has to go on the temp file before the rename, as it does today, so the file under the final name never carries the wrong time. A failed stamp stays non-fatal, as it effectively is now, so it goes into an ignored error code and only a failed open, write or rename returns false. The temp name stays the target plus ".new", and on a failed write or rename the temp file is still removed.

WriteSettings becomes a one-line call, and the comment in BackUpSettings about why the backup keeps the source file's time stays. Tests should check that a saved file round-trips through ReadSettings and leaves no ".new" file behind, and that after BackUpSettings the backup's bytes match the source and its last_write_time equals the source's time, not the moment of copying.